Shown-number search misses values on SQLite and on MariaDB. On SQLite, typing 70 finds only the INTEGER 70, not the REALs shown as 70.0, such as 69.99999999999999. The largest double is shown above its own value and is missed, and bounds below about 1e-290 are read as the wrong double. On MariaDB double(10,4) columns, exponent forms compare badly. Searches should find exactly the values shown.

Today `range` gives nothing for an integer-form number on SQLite, on the assumption that only INTEGER values are shown that way. That is wrong: REALs next to 70 are shown "70.0", and a search for 70 should find them too. `range` also gives nothing for numbers beyond the type's range. Yet SQLite shows the largest double as 1.79769313486232e+308, which lies above it, so that text does stand for a value. I'll change the contract so integer form covers the INTEGER and the REALs shown as it. Out of range will mean nothing only when no value is shown as the number. `literal` promises exact reading with extra digits, but SQLite misreads some 18-digit texts below about 1e-290 and reads no text as some doubles there.

So I'll add `sqliteLiteral`, which writes such doubles as products by powers of two that SQLite evaluates exactly. Its `upward` flag picks the nearest readable neighbour on the safe side if that fails. For MariaDB's scaled columns, which compare at the column's decimals, I'll add `positional`, which drops the exponent and the meaningless zeros. It gives up past 60 characters. The query code also needs these: untyped SQLite lists should compare numbers as shown. Tests should pin the range 6.99999999999999574e+01 to 7.00000000000000426e+01 for 70. They should also check that SQLite reads the bounds exactly, including runs of adjacent doubles below about 1e-290, and check the scaled MariaDB rounding cases.